When a picture is renamed in place in the image browser, the renamed file loses its thumbnail. Re-reading the file's details after the rename always drops the preview, so the cell goes blank and has to be made again, even though the content has not changed. A renamed, unchanged file should keep the thumbnail and preview size it had. A file whose content really changed should still get a fresh thumbnail.

FileDesc::readFileInfo stats the path, fills in size, date and attributes, and then, for a non-folder with a loader, always calls preview.reset() before clearing info and re-reading the picture header. A rename goes through this path, so the preview is discarded every time even though nothing about the picture changed. There is also no record of what the file looked like last time, so the code cannot tell a rename from an edit.

I will keep a small stamp of the file in the object: device, inode, size and modification time down to nanoseconds. I save the previous stamp at the top, reset it, and fill it from stat on success. I do not compare names or the date alone. A rename keeps device and inode, and an edit changes size or mtime, so the stamp says whether this is the same content. If the file is gone the stamp stays zero. Requiring a non-zero inode keeps two empty stamps from counting as a match. When the stamp matches and a preview exists, I keep the preview. info.clear() still wipes previewWidth and previewHeight, so I copy them from the old info after readInfo succeeds. If the header no longer reads, I drop the preview in the failure branch. The header comment on readFileInfo needs updating to match.

The test should make a thumbnail for a.png, rename it to d.png through the in-place edit box, and check three things: the renamed item still has a preview, previewWidth and previewHeight are 40 and 30, and drawThumbnail succeeds.